Reading the time column of measurement files is slow or unreliable whenever the file was not written under the reader's own locale. A file written on a US machine (12-hour clock with AM/PM), a file appended on two machines with different regional settings, or rows across a daylight-saving change should all read as exactly the local times they name, the same as the platform's own date reading would give. Today the fast path only fits the reader's locale and a single date, so these files drop to the slow per-row reading. That matters for large logs. Nothing a user sees should change except speed and consistency.

Today `DatumLezer` sets itself up in its constructor from the reading machine's `platform::LangeTijdPatroon()`. It only builds a fast reader when the pattern is plain H, m and s runs of at most two letters with literal separators. A 12-hour pattern, quoted text or any other letter leaves `m_snel` false, so under an en-US locale every row goes through the platform's reading. It also keeps a single `m_datumTekst` and `m_dag`. A file whose rows alternate between two date forms, as happens when one file is appended under two locales, keeps replacing that one cached date and so keeps falling back. And when the fast path does apply, it adds the time of day to the day number without looking at the time zone. On a daylight-saving day that probably need not agree with what the platform's reading returns for the repeated or skipped hour.

The root cause is that the fast path is keyed to the reader's locale instead of to the text in the file. I want the time after the date to be parsed in whatever form it comes: one or two hour digits, any single separator that is neither a digit nor a blank, and an optional " AM" or " PM". The hour is then checked against the right range for a 12-hour or a 24-hour clock. Each date text met is kept in a hash with its day, so both forms in a mixed file stay cached. A damaged file could name a new date on every row, so the number of kept days needs a bound.

To guarantee the fast path never disagrees with the platform, I take the day number from the platform's own reading of the first row of that date in each time form, and I record that form. The alternative of deriving the date from a locale's short-date pattern would reintroduce the locale coupling. For daylight saving, I compute per day a mask of the hours in which local time runs on at one offset. If midnight, noon and the next midnight share an offset, the mask covers the whole day. Otherwise only hours that start and end valid at the same offset are read directly, and rows in the jump hour go through the platform's reading. The header gains QDate, QHash and the array include, and the source needs QDateTime. The old `Deel` pattern machinery and the constructor go away.

Edge cases to handle: 12 AM and 12 PM, which the hour-mod-12 rule covers. A date text that is a prefix of the row but followed by malformed time text. The repeated autumn hour, written twice under one wall time. The skipped spring hour, which no clock writes but a damaged or hand-edited file might hold.

The test should run in a fixed zone, Europe/Amsterdam, set through TZ and restored afterwards. It should use several locales (en-GB, en-US, nl-NL and C), each as reader and as writer. Rows are generated every 7 minutes over 36 hours, starting at 20:00 on the day before each of the two 2026 change days and on an ordinary January day, so morning and afternoon and both jumps are covered. Every row must read as the local wall-clock value computed straight from QDateTime's date and milliseconds since midnight. A second pass interleaves C and en-GB rows in one reader to mimic the appended file. Finally, a 02:30 row in the skipped hour, preceded by a 01:30 row of the same date so the date is cached, must succeed or fail exactly as `platform::LeesDatumTijd` does and give the same value.

The test compares doubles with exact equality, so the fast path's sum of day number and seconds must round the same way as the platform's value and as the test's expected value. That still needs a look against how `platform::Datum` is formed.